The presentation view forgets its overlays every time. The spread, the t = 0 ghost and high contrast are all off whenever the view opens, so a presenter has to switch them on again for each view and each session. The legend also gets in the way: the "Re ψ / Im ψ" box sits inside the wave plot's top-right corner and can cover the curves. The density overlays have no legend entry at all. Only the spread bar carries a text label, and the ghost has none. The view should remember the overlays and name every overlay without covering any curve.

Today `overlays_` is default-constructed, so all three flags are false, and `look_` is initialised with `LookFor(false)` in the header. Each toggle flips its flag in memory and stores it nowhere. Closing the view loses the choice, and so does restarting the application. I want the starting state read from the platform settings under three keys for spread, ghost and high contrast, each defaulting to false. Every toggle should write the new value back. A small helper that flips a flag and stores it keeps the three toggles alike. `look_` then has to be built from the remembered high-contrast flag in the constructor, which relies on `overlays_` being declared before `look_`. It is, so the initialiser order holds.

The legend is drawn in `GFWave_DrawContent` after the curves, as a filled white box at the top right of the graph rectangle, every frame. That is why it can hide the wavefunction. I want it outside the graph rectangle, centred above it on the last line of the title, which the title leaves empty for it. It then hides no curve, and it no longer needs redrawing each frame, so it belongs in the plot's backdrop with the axes, as `DrawGhost` already does. `plot_overlays::DrawLegend` changes to take a span of colour and name entries instead of two fixed colours. The wave plot passes Re ψ and Im ψ. The density plot passes "t = 0" when the ghost is on and "⟨x⟩ ± Δx" when the spread is on. Because the legend now names the spread, `DrawSpread` drops its own text and its font argument.

Moving the spread's name into the density backdrop means toggling the spread must rebuild that backdrop. `ToggleSpread` therefore needs `densityPlot_->SetUp(layout_)`, as `ToggleGhost` already has. When both density overlays are off, the entry list is empty: the width stays 0 and nothing is drawn, which is what I want. The horizontal position is clamped between 0 and the frame width less the legend width. A narrow frame therefore keeps the legend inside it rather than running off the left. If the title has no readable layout, the line height counts as 0 and the legend sits on the gap just above the graph rectangle.

While I am here, the window's single `curve_` shared between both plots goes away. `DrawGhost` runs in the density backdrop and `DrawSpread` needs the density's curve mapping. Using each plot's own curve is probably cleaner than one object reconfigured for whichever graph draws last. Profile sizes come from the layout's `curvePoints` instead of `zoom`, so the number of points across a curve is chosen by the layout rather than tied to the zoom factor. The pen width computation repeats in three places and becomes one `CurvePen()`.

Other files have to follow. The header gains the new helpers and loses `curve_`, and its comments now say the overlays persist. `plot_overlays` gets the entry type and the new signatures. The bench comparison that records the legend must build its two entries, and it must size its profiles with `curvePoints`.

A test should check three things. An overlay switched on in one view comes back on in a freshly opened view. High contrast restored from settings yields the high-contrast look from the first frame. The density legend lists exactly the overlays that are on, in the order ghost then spread. The recorded legend scene should also show it above the graph rectangle, so none of its strokes or text fall inside the curves' area.